Converting between our Timestamp and ICU's UDate (and QDateTime) is scattered. There is a separate IcuTime helper, and several files keep private copies of the same conversions. These copies can drift apart. I want one shared definition, next to Timestamp, that every caller uses, so the conversions cannot disagree.

Right now this file includes engine/icu_time.h just to call IcuTime::toUDate in name(), before it compares the result against the cached span in m_lastSpan. The display texts and the item classifier use the same helper. At least two other files define their own anonymous-namespace toUDate, and one also has fromUDate and fromDateTime. The toUDate and fromUDate copies do the same millisecond-as-double arithmetic.

I'm putting the conversions as inline free functions in the header that defines Timestamp, and every caller uses those. I'm not making the IcuTime helper the single home, because Timestamp is the natural owner. The Qt conversions go behind QT_CORE_LIB so the engine still builds without Qt.

This file then drops the icu_time.h include and calls toUDate unqualified inside namespace sorvane. It probably gets Timestamp's header through its own header already, but that needs a check. Once nothing else uses icu_time.h, it can probably go.

A test should pin the round trip through toUDate and fromUDate at millisecond precision, including dates before 1970.